The sweep-trace and trace-thinning tests have grown their own copies of helpers that other view tests need as well: resizing both views, listing the plan and elevation scenes, finding where a label's text lands in pixels, and the ball's scene rectangle. The legend test also splits one behaviour across two tests. The check that thinned traces keep their shape measures distance in a way that can hide a bad point. I want these tests shorter and sharing one set of helpers, and the shape check made strict, so the suite is easier to extend and actually catches drift.

Right now this file carries its own `paths` helper on the SweepTracesTest fixture, a `legendBox` in an anonymous namespace that finds the legend as the last trace item and maps it to view pixels, and a `flagBox` beside it. Every loop over the two scenes spells out a `static_cast<SwingScene*>` of `top` and `side`. The legend test resizes `topView` and `sideView` by hand, with the same show-then-hide dance that the TwoViews SetUp already does. Other view tests each keep a near-identical label-box routine and a `ballRect`, so the same pixel arithmetic sits in several places.

The shared test-support header is the natural home for this. I am giving TwoViews a `resizeViews(QSize)` that SetUp also uses, a `scenes()` returning both scenes, and a static `ballRect`, and I am putting an inline `labelBox(view, label)` there, along with a `labelsOf` for finding named texts. With those in place, `legendBox` can go. The legend test casts the last trace item to QGraphicsSimpleTextItem, uses ASSERT_TRUE so a missing legend stops the test instead of yielding an empty rect, and calls `labelBox`. `flagBox` is used only here, so it stays as a file-static function. The `paths` helper has a single caller, so I am inlining its loop at that call.

"Legend only when named and when there is a trace" is really part of the first test's subject: what addSweepTraces draws. Folding it into that test and renaming the test to say "Named" keeps the behaviour in one place. The assertions stay the same. With an empty name, three trace items are drawn and no legend, and after clearing, the trace list is empty.

The bigger change is `distanceToPolyline`. It takes the minimum 3D distance from a dropped point to any segment of the thinned line. For a shot that climbs and falls, a point can sit close to some unrelated segment and pass while being well off the piece of line that should cover it. What matters for drawing is how far the point is from the line at the same downrange distance. The trajectories here rise monotonically in y, so I can find the first segment whose far end is at or past `p.y`, interpolate at that y, and measure only the x/z offset with `hypot`. This is simpler, and stricter in the way that counts. Two edge cases need handling. When a segment has equal y at both ends, I use t of zero to avoid dividing by zero. A point beyond the last y returns HUGE_VAL, which fails the test loudly. That should not happen anyway, because the test already checks that the thinned trace's back equals the shot's last point. I am documenting the rising-y assumption in the comment so nobody reuses this on a putt that doubles back.

In the sibling files, the framing test loses its local `ballRect` in favour of the fixture's, and it loops over `scenes()`. The header drops the picture-directory and covered-size helpers it no longer needs, and the scene test drops includes the header now brings in. Whatever else used those picture helpers still needs checking so nothing is left dangling. A standalone label test in the framing file is also going away, and I should make sure its wind-label and comparison-name checks are still covered somewhere, probably using `labelsOf` and `labelBox`.

The tests should still establish the following. Every non-refused run is drawn as a path in its grid colour, above the scenery and framed, in both views. The legend appears only when named and traced, and it fits whole in a viewport corner clear of the flag at each parameterised width. No dropped point of a thinned shot is 0.26 or more off the thinned line at its own downrange distance.